When a Targa file's pixel data ends early and the row sink also cannot take the image, the reader reports the sink's refusal and never mentions the truncated data. The wanted behaviour is the same checks and messages, in the same order, as the whole-image loader: data ending early is reported first, and the sink's own failure only when the data was whole. This keeps diagnostics consistent and truthful.

Today targaRowsFromFile calls sink.beginImage right after the size check. If the sink returns SDL_FALSE, the reader closes the handle and returns, leaving the sink to report its own failure. So a short file whose sink refuses it never gets the data-failure message, although targaImageFromFile would give that message first. The header comment on the interface promises "the same checks and messages", but not the same order. I will make the order part of that promise. The buffer reader also rejects sizes over maxBufferSize before reading, so that condition has to join the dataCanFit check to keep the messages identical.

I could ask the sink to defer its message until the end, but then every sink would need that bookkeeping. Instead I will split the interface. beginImage only answers whether the sink can take the image. A new refuseImage is called only when the data turned out whole, and that is where the sink reports. When the sink refuses, the reader still reads the pixel data through a discarding sink, so truncation is still detected. Every existing sink needs a refuseImage override. The test sink's override can be empty. Tests should pin three cases: refused plus truncated gives only the data message, refused plus whole gives only the sink's message, and an oversized header is rejected before any read.